The signing commands of zelkor-pack only accept a private key stored without a passphrase. Anyone who keeps the signing key encrypted on disk cannot sign descriptors today, and the error just says the file is "not a PEM key without a passphrase". I want `--sign-key` to accept an encrypted key, with the passphrase supplied through `--sign-key-pass` as env:VAR, file:PATH or pass:TEXT. The tool must never prompt on the terminal. A missing or wrong passphrase should produce a clear message. The output guard also has to recognise private keys written in DER, so `--out` never overwrites one.

Today `ReadKey` passes `NoPassphrase`, a callback that returns 0, to both `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY`. An encrypted PEM key therefore never opens. The only feedback is one message that covers every key that fails to load. `KeyItemFromPem` and `SignWithPem` both go through `ReadKey`, so neither can work with a protected key. The command layer is gaining a `ReadPassphrase` that turns the `--sign-key-pass` source into a string. That string needs a path down into this file.

I'll extend `ReadKey`, `KeyItemFromPem` and `SignWithPem` with a `passphrase` argument that defaults to empty in the header, so existing callers keep compiling. The callback becomes `GivenPassphrase`, which copies the string into OpenSSL's buffer. I considered handing OpenSSL the passphrase text as the user data with a null callback, since OpenSSL can treat that as a C string. I'd rather keep the callback. It returns 0 for an empty passphrase, so an unprotected run can never fall through to a terminal prompt. It also refuses a passphrase longer than `size` instead of truncating it. The callback takes a non-const `void*`, so I copy the passphrase into a local `given` and pass its address, which avoids a `const_cast`.

For the error text, I'll look for "ENCRYPTED" in the PEM. That covers both the PKCS#8 "ENCRYPTED PRIVATE KEY" header and the traditional "Proc-Type: 4,ENCRYPTED" line. With no passphrase given, the message points to `--sign-key-pass file:PATH or env:VAR`. I deliberately leave pass: out of that hint, because the text can be seen in the process list. With a passphrase given, the message says it does not open this key. Every other key that fails to load gets the plain "not a PEM key" message. A stray non-key file that happens to contain the word would get the passphrase message, which I accept. Handing the callback to the `PUBKEY` read does no harm. The RSA-3072 check is unchanged.

The help now says `--out` never replaces a file holding a private key. Recognising PEM is easy from its armour, but DER has none, so I'm adding `IsDerPrivateKey`. It first requires a leading 0x30 byte, since every DER key starts with a SEQUENCE, so ordinary files are skipped cheaply. It then tries `d2i_AutoPrivateKey`, which covers PKCS#8 and traditional RSA, EC and DSA keys. An encrypted PKCS#8 key cannot be decoded without its passphrase, so I fall back to `d2i_X509_SIG`, which needs `openssl/x509.h`. In both cases the parse must consume every byte, so a file that merely begins with a key is not taken for one. The OpenSSL error queue is cleared afterwards.

Elsewhere, `signing_commands` threads the passphrase through `ReadKeyItem`, and the output guard probably calls `IsDerPrivateKey` on the `--out` target. That wiring still needs a look. The file a `file:` source reads should also count as an input that no output may replace.

Tests should pin down the following:
- An encrypted key with the right passphrase produces a signature that verifies.
- A wrong passphrase and a missing one each produce their own message.
- An unencrypted key still works with an empty passphrase.
- A public key still yields a key item.
- `IsDerPrivateKey` accepts unencrypted PKCS#8, traditional RSA and encrypted PKCS#8 in DER.
- It rejects the same bytes with one trailing byte added, a DER public key, and short or arbitrary input.